The directory-lock helper used when saving high scores is hard to read. Its constructor line is overlong. The comment about file systems without locks is wordy. The `held` member has no note, so a reader must hunt back to the constructor to learn what false means. Tidy it so the class explains itself, with behaviour unchanged.

FolderLock opens the high score file's folder read-only with O_DIRECTORY and O_CLOEXEC. It records errno if that open fails, and otherwise retries flock on EINTR. It sets held only when flock returns zero. The logic is fine. The trouble is presentation. The member initializer runs onto the same line as the explicit constructor signature and reads badly. The two-line comment before the held assignment says in roundabout words that saving goes ahead unguarded when locks are unavailable. The members fd and error carry trailing comments, but held does not, even though its false case is the interesting one.

I'll split the initializer onto its own line. I'll shorten the comment to one plain sentence. I'll give held a trailing comment saying it is false where the file system offers no locks, and realign the member comments so they line up. None of this touches control flow, the open flags, the EINTR loop or the held condition, so no test needs to change. An existing build of the save path is enough to confirm nothing moved.